Refining the cross points puts the source image into the picture layer by sharing it. The first marker drawn then forces a fresh full-size copy of the scan, even when the picture already owns a buffer of exactly that size from when the image was opened. That is a whole scan's worth of new memory each time. When the picture already owns a buffer of matching size, it should be reused. The displayed result must stay the same.

Right now RefineCrossPoints assigns s.Image1 = s.SourceBitmap. This makes the picture share the source's pixels. Once a marker is drawn in step mode, the QImage detaches and allocates a full-size buffer. The picture's old buffer is dropped just before this. If that old buffer was the image as opened, it had the same size and format as the source. So we throw away memory that is already in use and then allocate fresh pages for the same thing.

I'll reuse it only when it is safe. The picture must be detached, so it owns its pixels. It must match the source in size, format and bytesPerLine, and the source must not be null. In that case I copy the source in row by row with memcpy. In every other case I keep the plain shared assignment. Sharing is still the right choice when no markers are drawn, so I'm not switching to an unconditional deep copy.

The test should show three things after a step-mode run on a picture that owns 200×200 black pixels. First, constBits is unchanged. Second, an unmarked pixel shows the source, not the old black. Third, the marker is drawn while SourceBitmap stays white. A picture of a different size should still come out equal to the source.